The test sources don't follow one layout. Some files put the project headers first and gtest last, and some lines run well past the column limit. I want every test file ordered the same way: gtest, then Qt and standard headers, then project headers. Long expressions should be wrapped, so the files read alike and a formatter pass leaves them unchanged.

In this About-box test, the project headers About.h, Main.h, OUIFinderPage.h and ZellButtons.h come first, then the Qt headers, then gtest.h at the bottom. The caption test also has one very long EXPECT_EQ chaining findChild, toPlainText and section. Other test files share the pattern: the radixer, latency graphs and helper tests list local headers first and have overlong lines. The screenshot tool does too, though it has no gtest include. The result is mostly formatter churn that hides real changes in review.

No logic changes here, only ordering and wrapping. I put gtest first, then the angle-bracket Qt and standard headers, then the quoted project headers in alphabetical order. I break long expressions at member-access or argument boundaries. Reordering headers could expose a missing include if a project header quietly depended on something included before it, so every test target has to be rebuilt. The existing tests stay as they are and should pass unchanged.